A block's judgement only waits about 3 s for a second look. When the model needs longer than that to reach a typical figure of kRejudgeLeastDb, early blocks are already final and never judged again with the better model. The wait should be about 8 s.

Today kRejudgeBlocks is 750, which the comment equates to 3 s, so a block is probably 4 ms. Blocks wait that long for their judgement. Once the model's typical figure reaches kRejudgeLeastDb (25 dB), it judges the waiting blocks again where it took the background's filter. It does so again each time the figure grows by kRejudgeGainDb while it relearns a path. If convergence, or relearning after a path change, takes more than 3 s, the earliest blocks have already left the window. So the talk at the start, which matters most, keeps its first, poor judgement. Raising the window to 2000 blocks, which is 8 s at the same block size, covers slower convergence. I change only this constant and keep the thresholds and gain step as they are, so the rejudge trigger behaves the same.

A longer window probably means more held state and a later final decision for each block. I need to check whatever buffer is sized from kRejudgeBlocks, and any caller that expects output within 3 s. The comment must say 8 s to stay accurate. A test should make the model reach kRejudgeLeastDb between 3 and 8 s in. It should then check that blocks from the very start are rejudged, and that blocks older than 2000 are not.